The figure model code (object deletion, tool selection/cancel/abort, enter key, pointer re-run, figure creation and release) calls straight into the tools layer: pointer engine, tool state and drag. Because of that, the model cannot be built, linked or tested without the whole tools implementation. We want the model layer to stop depending directly on the tools headers, with the same runtime behaviour. This keeps the layering clean and lets the model be exercised on its own.

At present, release_deleted_object calls forget_tool_object and, when that reports a hit while is_tool_in_progress holds, it calls reset_tool_state_during_deletion. Later in the same function it calls forget_macro_object. That is why the file includes core/tools/drag.h, pointer_engine.h and tool_state.h. The sibling model files have the same coupling. The tool-selection file calls set_tool_state_callbacks, set_tool_family, undo_last_pick, reset_tool_state, commit_tool_step and pointer_engine_move. The figure record calls create_tool_state and free_tool_state. I plan to route all of these through a table of function pointers, returned by get_figure_tool_hooks(). It is declared in a model-level figure_services header, so the tools layer registers its implementations and the model only knows the interface.

I prefer a hook table to forward declarations of the tools functions. Forward declarations would still leave a link-time dependency, and the hook approach matches the existing callback-table style (FigureServiceCallbacks, ToolCallbacks). In release_deleted_object I fetch the table once and reuse it for all three calls. The order must stay exactly as it is now: the object is forgotten before the reset, and the macro forget comes after the pointer fields are cleared. Otherwise, state could still name freed memory.

Whatever the drag and pointer state headers supplied that this file still needs presumably moves to model-level headers, drag_sets and pointer_state. Every registration site still needs a look to make sure the hooks are set before create_figure runs, because that path dereferences the table. Tests should cover two cases: deleting an object that an in-progress tool holds resets the tool, and deleting a macro-referenced object clears the reference, both through the hooked path.